Connections and transfers need several fixes. Automatic connecting is only an on/off switch. It cannot keep chosen users connected, and it does not retry sensibly after failures. A user I disconnect by hand is reconnected by their next incoming connection. Network changes go unnoticed. The router's port forwarding result and our external address never reach the reachability state. A sender hands its connection one block at a time, a receiver sends one request per arriving block, and a long list merge can take too long per event-loop turn. The app should stay connected where there is work, and transfers should keep the link busy.

Today the controller keeps automatic connecting as a plain bool, m_connectAutomatically, set and read inline. Nothing decides who to call, when to retry, or who was dropped on purpose. I want all of that in one ConnectionPolicy object owned through m_policy. setConnectAutomatically and connectsAutomatically become thin wrappers over its enabled state. Several new methods feed it: setKeptConnected for the users to keep connected, and networkChanged, which a NetworkWatcher triggers and tests can call directly. hasWork asks the existing hasWorkFor whether a connection to a user is worth anything. To answer that, it needs to know which offers were already listed to their user this run, so I keep m_offersListed as a set of offer ids.

The policy also needs the controller's events. disconnectFrom holds the user, and connectTo releases them. A presence announcement reports that the user appeared. reportFailure asks the policy for a wait and turns it into failure.retryAt. When a held user's incoming connection becomes ready, and it is not one of our own outgoing calls, I treat it as unwanted, because they should come back only when we call them. That distinction between outgoing and incoming connections is the edge case to get right. Creating the watcher depends on an option, so a test run can leave it off.

For port mapping, map_port currently fires and forgets. I switch to a reporting call that answers on the mapper's thread and is queued back to us. A stop, or a second request, can overtake an earlier answer. So I bump m_mappingGeneration on every request and every stop, and drop any answer whose generation is stale. A new setRouter puts searching, forwarded, failed or off into the reachability state, along with the problem text. Once the port is forwarded and no external address is known yet, I ask for the public address. receivedPublicAddress records it in the reachability state even when my card already holds an address.

On sending, the link sits idle because each send loop hands over one block and then waits a full event-loop turn for its completion before even reading the next block. m_blocksInFlight therefore becomes a BlockSet per offer instead of a single block. The in-flight blocks are still saved as sent, since the peer may well have them. kSendAhead, at 8, is the number of blocks one connection's send loops keep handed to it together. sendAheadOn divides it evenly among the loops sharing that connection, giving each at least one, so a connection with many offers still makes progress on all of them.

On receiving, every data block calls topUpRequests at once, which sends one request per block. Instead, topUpLater records the offer and connection in m_topUps and queues a single runTopUps for the next turn. Blocks that arrive in the same turn then share one request. The entries hold weak pointers, so a connection that closed meanwhile simply asks for nothing more.

List merging uses slices of kListMergeSlice entries per turn, currently 2000. I drop that to 500 and add kListMergeTurn, at 4 ms, so a turn merges as many slices as fit in the budget. Tests should pin several things down. Several blocks received in one turn must produce one top-up, and a vanished peer must not produce one. The blocks in flight must stay within the send-ahead share and count as sent. A stale mapping answer must be ignored after a stop. A held user's incoming connection must not bring them back, while connectTo must. And networkChanged must reach the policy.